The scanner accepts malformed qualified names by quietly shortening them. A trailing colon ("p:") reads as the name "p", and a second colon ("a:b:c") reads as "a:b". Both should count as no name at all, so the malformed input is reported rather than partly accepted.

Right now `Scanner::name_end` scans an NCName, and if a ':' follows it scans a second NCName. When that second part is empty it returns `at - 1`, which drops the colon and hands back just the prefix. After the second part it returns `i` without checking what follows, so a second ':' is simply left for the caller to trip over later. That truncation is the problem. The caller gets a valid-looking shorter name, and any error then points somewhere misleading, or none appears at all.

I'll make every malformed case return `start`, which is already the "no name here" signal for an empty first part. That covers an empty part in either position and a ':' after the local part. The loop's fallthrough also returns `start`. A leading ":a" already returns `start`, so that stays as it is. "a" and "a:b" still return the end of the name. I still need to check that every caller treats a return of `start` as a proper error in each context where names appear. Tests should cover "a", "a:b", ":a", "a:", "a:b:c", and a valid name followed by a non-name character.